The launcher renders and presents a full frame on every pass of its loop, even when idle and nothing on screen has changed. It should skip that work when the picture is unchanged. Animated title banners must keep playing, though: their frames change the pixels of the same texture while everything else stays identical, and a size change remakes the texture.

Right now main_loop clears, renders the ImGui draw data and calls SDL_RenderPresent on every iteration, busy or not. I plan to gate presenting on whether the draw data differ from last time, plus a forced redraw after window events such as exposed, shown or display changes. The gap is the banner. TitleBanner hands ImGui the same texture from frame to frame, so the draw data probably look identical even when update_texture has written new pixels. A comparison alone would freeze the animation. Polling the banner from the loop would couple the loop to the menu, so instead update_texture raises a process-wide mark through app/frame_changes.h, and the loop takes it and forces a redraw.

The test needs to pin when the mark is raised, not just that it is. I decode a two-frame GIF, clear any mark left by construction, then step the clock. The first texture request marks. A request before the next frame is due does not. Once the second frame is due, it marks. Asking for another height remakes the texture and marks. Asking for the same height again does not. After the animation ends, the last frame stays and nothing marks. Each step checks that a texture comes back, so a null texture cannot pass as "no change".